Commands that read a byte array argument, such as a PNG, cannot yet accept the bytes when the page sends them apart from the argument text. In that case the argument holds only a marker string. These commands should take the bytes directly, as they arrived, and any other marked argument in the same request should still be restored as an ordinary array of numbers for code that reads the tree.

Today read_byte_array works from Args and an optional raw payload. When the bridge carries byte views apart, the request arrives with byte_args: a marker such as "bytes:k:" plus the arrays, and the tree holds "bytes:k:0" where the array was. Without help, a command reading "png" from the tree sees a string rather than numbers. The shell side is adding take_byte_arg, which removes the named key and hands back its bytes, and restore_byte_args, which puts the other marked values back as number arrays. My command-level take_byte_array should probably build on those rather than rebuild a numeric array only to read it back, because turning large images into Json numbers is the cost that sending them apart avoids.

The test needs to pin down several things. It builds a request with two marked keys. Taking "png" must succeed, and read_byte_array given what was taken must yield exactly {1,2,3}. The untouched "other" key must end up as the Json array [9], which means the rest of the request is restored for tree readers. Existing cases for decoded arguments and bytes payloads must keep deferring to the tree's own errors.